When a solver program in the bin directory finishes without error but writes nothing, the model quietly reads the previous run's output as if it were fresh. Such runs should fail with a clear message. Transient runs whose time steps cannot be counted should also be refused before any program starts, since they would run no step or never end.

Today run_solver_program closes both case files, runs the program, and counts the run as good whenever run_process returns normally. A program from another version, or a broken installation, can exit cleanly and leave the old output file untouched. The model then reloads stale results. I plan to record the output file's identity before the program starts and check it again afterwards. If the file is missing, or its identity is unchanged, I throw a runtime_error saying the program "left no output of this run". The existing catch turns that into torvo_run_error and reopens both files. A test should go through every caller that runs a program: steady runs, transient runs (with and without an edit first), and resumed runs.

For transient runs I add a private helper, require_countable_time_steps. It passes the time step, the start and end, and the output increment to time_steps_refusal, and throws whatever refusal it returns. run_unsteady calls it before taking the case lock. resume_unsteady_until calls it with old simulation + dt through end_time, before the case file is rewritten, so a refused stretch leaves the case as it was.